When playing backwards on a slow or starved machine, a camera can spend a whole pass decoding a group that will already be too late to show. Only that one camera then gives up the group, so the cameras drift apart. Backwards play should skip such groups early and keep all cameras level.

The pacing header declares playGroup, which judges a group by how late its first picture is, and abandonGroup, which gives up the rest of a group once a picture is late by more than kAbandonWallSeconds. Backwards, the newest picture of a group is the first one shown, but it only becomes available after a pass that decodes from the key frame. Judging lateness at the current clock ignores that pass time, so a starved camera starts decoding groups it can never show. I want a playReverseGroup that first moves the clock forward by the pass's wall time at the given rate, then asks playGroup. Forwards it should simply return true. A negative pass time should be clamped to zero.

The decoder currently gives up the reverse group for one camera only. The others are left to come level by dropping down. I want the camera that gives up to post a request, so the rest give up the same group and all footage above it. followReverseSkip decides whether a camera follows: it is only for backwards play, the camera's shown picture must be at or above the target (with a small epsilon), and the target must be near the clock. That last check drops requests left over from before a seek, with a window that scales with rate. The tests should cover the lateness boundaries, pass-time cases, and the follow rules, including forwards and paused.